When the user turns a knob on the monitor's front panel while the program is waiting for some other reply from it, the change should never be lost. Reports in place of the status are already applied. A report can also arrive during the geometry read after a timing change, a plain item read, the timing request or a memory read. Each should update the cached value at once. The window should hear of it after the exchange ends. A colour-mode change should be announced only once its colours have been read, so the display never shows stale values.

The existing test, PanelReportInPlaceOfTheStatusIsStillApplied, covers a panel report that arrives where the status is expected. I suspect the other reply-waiting paths either do not recognise a panel report or handle it only partly. Those paths are the geometry read that follows a timing change, ReadItem, ReadTiming and ReadMemory. That would make the report get mistaken for the awaited reply or be discarded, and I still need to check each of them. What I want is one rule for any awaited reply. A panel report updates the cache immediately, so Current and Item(n).device agree with the monitor, and the awaited reply is still read and its exchange still succeeds. The notification to the window waits until the exchange is over. Notifying in the middle of an exchange would let the window start new traffic while the port is busy.

The colour mode needs extra care. The window should not hear of the mode change while the colour values it reads are still old. Its notice therefore comes after those values are in the cache. The new test pins this down. It pushes a report into each kind of wait and checks the cache for the first one at once and for the next two after the memory read. It also asserts the exact order of notices: the timing notice first, then items 0, 1 and 2, then the colour mode. When the colour-mode notice fires, item 23 must already hold the value 55, taken from the fake's memory at 0x80.